A quality goal's bias can now come from the target, the peer data or the EQA results. The monthly summary does not say which one, neither on screen nor in print. A reader cannot tell what the Sigma figures rest on. The goal line in both places should name the source of the bias.

The monthly summary builds its goal description in two places. PrintSummary puts the TEa and each level's target into the `goal` string, which goes at the head of the printed table. TWinMonthlySummary::Refill sets LblGoal to the TEa, or to a "No quality goal" notice when g.TEa is empty. Neither place mentions g.BiasFrom, even though LevelFigures now takes the bias from the goal's measured peer or EQA percentage when BiasFrom is not biasTarget. The sigma report already gained a "Bias from %1" line through BiasFromText, and I want the same wording here.

For the printout I append "; bias from %1" to `goal` after the target loop, passing BiasFromText through CoreTextQ so the Core translation is used. On screen I append it to LblGoal only when g.TEa is set, because adding it to the no-goal notice would make no sense. The printed goal line already lists the targets unconditionally, so I add the bias part there unconditionally too. A test should check that both texts say "the peer data", "the EQA results" or "the target" to match the goal, and that the label without a TEa stays unchanged.